The chord builder's "chord above or below" button has no test that covers it. Clicking it should flip whether the next chord symbol goes above the staff (Voice 64) or below it (Voice 0), and its face should redraw to show the current placement. That face is now painted through a shared canvas face with hot and pressed looks, so a test should guard the visible state and the effect on insertion.

The bar's CBChordAbove button is custom-drawn. Its click handler toggles builder_.Above and updates the button. Until now a local PaintPlacement helper drew a grey staff with "Cm7+" or "Cm5+" over or under it. The drawing is moving to PaintChordPlacementFace, run through PaintCanvasFace with a FaceLook built from Hot() and the Down/Exclusive face. A rewrite like that can quietly stop the face from tracking builder_.Above, or stop the toggle from reaching insertion. Nothing in the library pages tests checks either one today.

I'll add a test in LibraryPagesTest that starts from Above false and takes a screenshot of the button as the baseline. It clicks once, then expects Above to be true and the grab to differ. It inserts a diesis via CBChordDiesis and checks that the symbol at the cursor has Voice 64. Clicking again should restore Above false and give a grab identical to the baseline. That equality matters because the hot/pressed look must not leave a stale face after the click, though it may be fragile if hover state lingers under the test's mouse. A second diesis should then land with Voice 0. Comparing whole images is better than checking pixels, because the exact layout of the face belongs to the painter, not to this test.